Page links inside blocks can name their target page by a local id. That happens when the link is picked, or comes from a template, while the target page has no server id yet. Those blocks are then pushed to the service still naming that local id, which no other device can resolve, so the link is broken everywhere except here. The same holds for blocks queued before the target page was created on the service. Links should reach the service naming the page by its server id whenever one is known by the time the block is sent.

Today `fillFromStore` goes through each upsert item. Items whose block is deleted here are dropped. For items with a local copy, it works out the fields the operation carried, fills the rest from the store, and records what was filled in `m_sending`. An item with no local copy goes exactly as queued. Nothing looks inside a link block's content, so a page link saved with a local id keeps it in the payload. The target page may have gained a server id between queueing and sending, and the link still never learns it.

I want every outgoing item to pass through a link resolution step from a shared page links helper, `pageLinks::resolveLink`, applied to the item's type and content. That includes items with no local copy, since their queued content may still carry a stale local id. To keep the erase_if lambda readable, I'm pulling the fill logic into a separate `fillItem` member. That needs a forward declaration of `BlockUpsertItem` in the header. The deleted check becomes `block && block->deletedAt`, so a missing block falls through to resolution instead of returning early.

Resolution runs after filling, because filling may overwrite content with the stored copy. That copy may itself hold a local id. Resolving at send time, rather than rewriting stored blocks, covers both cases with one call. If the target page still has no server id, the link has to stay as it is, and the helper should leave it untouched. Template creation gets the same treatment at build time, so fresh blocks start with a server id where one exists.

Tests should pin these cases:
- A queued link block whose target page later got a server id goes out naming that id.
- An item with no local copy is resolved too.
- A deleted block is still dropped.
- An unresolvable link goes unchanged.